The auto-search dialog test only checks that a value containing a comma is refused in a range. It should also show, for each field data type, which typed values are rejected and that a valid boolean such as "yes" is still accepted. Without that, these rules are easy to break without anyone noticing.

Today the OK-check test in the AutoSearchDialog suite looks at one refusal: "1,234" in the range panel's To box, with its message about the separating comma. What ppCheckSearchValue does with the field's data type is not pinned down. It returns an empty string for an acceptable value and a message otherwise. I want a small table of refused inputs per type, run through the check directly on the `count` field after SetDataType. The inputs are "maybe" for a boolean, an impossible date "31/02/2023", an integer too large to fit, and "1.234.567" with grouping dots. Each should give a non-empty message. Streaming the text into the failure output shows which entry broke.

I also need a positive case, or a check that refuses everything would pass. So I set the type back to boolean and expect "yes" to give an empty result. The assertions that follow apply "9" to the range panel and expect "3,9". The range field is probably separate from `count`, but I should confirm that changing `count`'s type doesn't affect them.